The save dialog for exporting the plan and the profile section always offers both PNG and SVG. The Windows build has no Qt Svg module and cannot write SVG, so a user there can pick SVG and get a file that is not what was asked for. The dialog, its default file extension and the menu status tips should offer only the picture types the running build can actually write.

Right now askImageFile hard-codes two filters, PNG and SVG, and passes 1 as the initial selection. If the typed name has neither a .png nor a .svg suffix, it appends ".svg" when filter 2 was chosen and ".png" otherwise. That assumes SVG is always available. The export writer is getting a function, drawingFileSuffixes, that returns "png" plus "svg" only where the Svg module exists. I want the dialog to build its filter list from that list instead of repeating the knowledge here. Each suffix maps to its Chinese filter label. The suffix check becomes a case-insensitive contains against the same list, and the appended extension is suffixes.value(choice->filter - 1, suffixes.first()). The choice index then follows the list order, and a bad index falls back to png instead of guessing.

The edge cases are a build with only png, where there is one filter and the suffix is always .png, and a user who types ".SVG" on a build without SVG. In that second case ".png" is appended, which I think is acceptable, since the writer would produce PNG anyway. The View menu status tips also need to stop promising SVG. Tests should check that the filter list matches the suffixes, and that a name without an extension gets the suffix of the chosen filter.